The loop-field screenshot test only renders the editor at its default size. It writes pictures of 1, 4, 8 and 16 playing loops in each theme, and it checks that the selected loop's rim is drawn in the emphasised colour. That means we never see, and never check, how the field looks when the window is scaled down or up, for example on small or high-density displays. I'd like the same pictures and the same rim-colour check at window scales of 0.68, 1 and 2. Each scale's image should go to its own clearly named file so the results can be compared side by side.

Right now the test starts the host with each loop count and sets that many loops playing. It then builds a single editor with a manual clock and runs 240 ticks of animation. On every other tick it waits a block, ticks the field, advances the clock by a sixtieth of a second and ticks the editor. On every tick it advances each circle's animation, which builds up trails. After that it snapshots the editor in the dark, light and smile themes, writes "field-<theme>-<count>.png", and samples the pixel at the selected loop's 12 o'clock rim. It expects that pixel to be close to the theme's text colour, or to black in smile. Scale never comes into any of this, so every picture is at whatever scale the editor picks by default.

To cover scaling, I'll wrap the editor's lifetime in a loop over 0.68, 1.0 and 2.0. The editor has to be rebuilt for each scale because the scale is fixed when the editor is constructed. I'll pass it a VeskEditorOptions whose environment is a UiScaleEnvironment with forcedScale set. That gives a deterministic scale that does not depend on the display the test runs on, and it means including UiScale.h. forcedScale is a std::string, so I'll format the double with juce::String and convert it. I should check that the parser reads "0.68" back as 0.68 and does not clamp it.

I'd rather build a fresh editor per scale than rescale one editor in place. Construction with options is the path the real plugin takes when a scale is forced. It also keeps each run independent, with a new ManualClock and no leftover animation state from the previous scale. Each editor now lives inside the scale loop, so it is destroyed at the end of each iteration. The explicit editor.reset() before host.stop() is no longer needed.

Three scales triple the rendering work. To keep the test time reasonable I'll cut the animation from 240 ticks to 120, which is about a second instead of two. Trails should still be clearly visible after that. The host keeps running across all three scales, and only the editor is recreated.

File names need the scale in them, or the three scales would overwrite each other. I'll add "-x" plus the scale formatted to two decimal places, which gives field-dark-8-x0.68.png, -x1.00 and -x2.00. The file is deleted before writing, as it is now, so stale images cannot mislead anyone.

The rim check stays the same. It reads rimPoint(0.0) plus the circle's position and samples that pixel in the snapshot. This only holds if those coordinates are in the same space as the snapshot, which is taken with editor->getLocalBounds(). If scaling applies a transform on the editor, then component positions and snapshot pixels might not line up at 0.68 or 2.0. I need to confirm how the scale is applied. The likely answer is that the editor changes its own size and layout, in which case local coordinates match. At 0.68 the stroke may be thinner than a pixel, and antialiasing could push the colour distance past 60. The check will show whether that happens. The failure message names the theme, count and rim point, and it would be useful to add the scale to it so a failure points to the right case.